When a device signs into an account and brings along a card that the account already holds, the device's copy can win even though it was never changed and the account has a later edit. That edit is then lost. The same happens when the other device's edit has already reached the account, or when the account holds the card edited under another id. The later version should win. A device's own edit, made before it carries the card back, must still survive.

Today the sync layer can only ask whether a row is as it was when this device last left a given account. It does that through `unchangedSinceLeaving`, with `contentDigest` matched against `sync_left_row`. That answers nothing when a device carries a copy into a different account, or into one whose copy was edited elsewhere. In those cases the local copy is probably treated as current and overwrites the account's. To fix this, the device has to remember the versions of its own cards it held while an account held them too. It also needs to compare its rows and the account's wire rows under one digest that ignores ids and state links, so it can tell which copy is later. Pulling the digest logic into a shared helper lets the SQL and JSON forms compare alike. When the order is unknown, the device must not throw away its own edit.

In the test harness, the upgrade step has to drop the new held-versions table along with the other sync tables, since a database that synced before the merge never kept them. The new named cases should pin down four things. An unchanged copy carried into another account keeps that account's later edit. Two devices sharing a copy end up with the one edit that reached the account. A card edited and then carried back by a database upgraded in between keeps its edit. And a copy carried into an account holding it edited under another id takes that edit.